On Windows, asking the process runner to start a program in a very long working folder goes wrong. Windows will not start a process whose current folder, with a trailing backslash and terminating null, does not fit in MAX_PATH characters, and under Wine the start call even overruns memory. The runner should refuse such a request up front, with a clear message saying the folder is too long.

In runOnPlatform, the Windows path already turns down some requests before any setup runs. A batch file, for example, returns early with an errorMessage and never reaches SetupSteps. The working directory, though, goes to process creation unchecked. Windows stores a process's current folder with a backslash at its end and a null after it, and all of that has to fit in MAX_PATH. A longer folder fails at best, and under Wine CreateProcessW corrupts memory, so I want to catch it before the call, as the batch-file check does. Relying on the error code that comes back is not enough, because under Wine the damage is done before any error is returned.

The length I compare has to be the one Windows will actually keep. A relative or dotted path resolves to something different, so I ask GetFullPathNameW for the required buffer size, which counts the null. If that call fails I fall back to the raw text length. I add one for the backslash unless the text already ends in a backslash or forward slash, and I accept the folder only when the total plus the null fits in MAX_PATH, which allows 258 visible characters. An empty path means the caller's own folder, which Windows already holds, so it passes. Tests should cover a folder of exactly 258 characters with and without a trailing separator, one character more, a relative path that expands past the limit, and the empty path.